The script engine's public API is easy to misuse. Value types are plain integer constants, so any number can be passed where a value type is expected, and nothing catches the mistake. Resetting symbols takes five unnamed booleans, so a call site does not say what it clears. I want the value types to be a real type that can't be silently swapped with other integers, and I want reset calls to say which groups they clear. The test command registrations must keep working after this.

The test helper that registers commands like GetPlayerX, RunSlot, Reload, ResetSymbols and Quote passes vorn::kNumber, kNoValue and kString to SetReturnValue. It also calls ResetSymbols(false, false, true, false, false), where only the third flag is set, and that flag clears variables. Once the header replaces the integer constants with a scoped ValueType enum, these calls no longer compile, so each one moves to ValueType::Number, ValueType::None or ValueType::String. A scoped enum is better than keeping the int32_t constants under new names, because mixing types with ordinary integers then needs an explicit ValueType{...}. A test that deliberately sets an unknown type still works that way. For the reset call I use a designated initializer, {.variables = true}, so only the variables group is named and the other groups stay false. That reads better than a bool pack where a wrong position goes unnoticed.

The lambdas still return 1. CommandProc now returns bool, and std::function<bool(ScriptEngine&)> accepts a callable that returns int through implicit conversion, so I leave those returns alone. One Quote call gets longer, so I wrap it. The behaviour of these helpers should not change. The tests that use them, especially the ResetSymbols command, should still show that only variables are cleared and that return types come back as before.